Opening a large CSV or Quenbar table means a full pass through the file to find where every record starts, and that pass runs again on every open even when the file has not changed. The record-offset list should be writable to a saved index and readable back on the next open of the same, unchanged file. A saved index that is damaged, truncated or not for this file must be refused, leaving the table to index the file as it does now. A bad saved index must never produce wrong rows.

Today RecordOffsets exists only in memory. It holds full groups of GroupSize offsets in m_Groups, each encoded as distances inside a byte Chunk. The group's `where` word packs a width, a chunk index and a position. Offsets not yet grouped sit in m_Tail with m_TailCount, and m_Dropped counts records dropped from the front. Nothing turns this into bytes, so the CSV and Quenbar providers, which want to keep an index between runs, have nothing to hand to a saved-index writer. They also have nothing to check what they read back.

I want to write the structure as it is, not re-encode the offsets one by one. Decoding and re-encoding a list of millions of offsets would cost much of what the saved index is meant to save. So the bytes start with a fixed header of four 64-bit counts: groups, chunks, dropped and tail. After that come the Group records raw, each chunk's used size as a 64-bit number, and the tail array. Last come each chunk's used bytes, each padded to a multiple of 8 so the layout stays aligned. The count fields are fixed-width, so the header does not depend on the platform's size_t.

Loading is where the care goes, because the file on disk is outside the program's control. I read the counts with memcpy rather than a cast. Before anything is sized, I check that the tail count is at most GroupSize, and that the group and chunk counts fit in the remaining bytes, with division so no multiplication can overflow. I also check that dropped is no more than the offsets the list would hold. For each chunk, its used size must not exceed PositionMask + 1, and its padded size must fit in what is left. Once every chunk is read, nothing may be left over. Each group's width must be 1 to 8 and its chunk index must name a loaded chunk. Its position plus GroupSize times its width must lie inside that chunk's used bytes, so decoding a group never reads outside its chunk.

Each chunk is allocated with its used size plus Slack and zero-filled, as the decoder probably expects room past the last distance. I build everything into a local RecordOffsets and swap it in only at the end. On any failure the caller's list stays as it was, which is what the header comment promises.

The layout checks cannot tell whether the offsets make sense for the file. So I add InOrderWithin(first, end), which walks the list and requires every offset to be no less than the one before, starting from first, and no greater than end. The providers pass 0 and the end offset they loaded, after checking that end is within the file's fingerprinted size. A list that jumps backwards or past the file is then refused, and the table falls back to a pass through the file.

Callers need the new declarations in the header, plus <string> there for SaveTo's parameter. Tests should round-trip lists of several shapes: empty, tail only, an exact multiple of GroupSize, several chunks, and some records dropped. Each reloaded list should match the original entry for entry. Tests should also truncate the bytes at many points, append extra bytes, and corrupt a count, a group's width, chunk index or position, and a chunk's used size. Each of these should return false and leave an existing list unchanged. InOrderWithin needs cases with a decreasing pair and with an offset just above end.